The text record (class 21) treats a bad channel-mask index or an out-of-range height like a missing font renderer. It prints a message and hands the canvas back unchanged, so the script carries on as if the record worked. Bad arguments should instead refuse the record through the object store, the same way noise and combine now treat their bad arguments. A missing renderer or font should still leave the canvas as it was, with a message. The builder should also take the canvas by reference and stop checking for a null reference itself.

Today makeText takes a Canvas pointer and begins by checking for null. It reports "the reference is not a canvas" and returns nullptr. After decoding the text and face it calls checkArguments(maskIndex, height) and merges the result with the "no font renderer" case into one string. Any problem is reported with reportTextureProblem and the canvas is returned untouched. So a malformed record with a bad mask index or a height beyond kMaxFontHeight looks like a success. The header comment groups all of these as "leaves the canvas as it was", and that is the thing to split.

I move the argument check to the very top and send failures to store.rejectRecord with a "Text: " prefix, returning nullptr. That matches the new message style of the other builders: "Noise: ...", "Combine: ...". Checking first also means the terminator warnings for text and face are not printed for a record that is refused anyway. The renderer check stays separate. With no renderer selected I still report "no font renderer is selected; nothing drawn" and return &canvas, because that is an environment condition and not a fault in the record. A failure inside drawText, such as no font, keeps its message and also returns the canvas. The null check goes away because the parameter becomes Canvas&. The caller that resolves the reference probably has to handle a non-canvas before calling; I still need to look at that dispatch code, together with the header declaration and its comment.

Tests should pin that an out-of-range mask index or height refuses the record and returns nullptr. They should check that no renderer leaves the canvas unchanged and returns the same object. They should check that an unterminated face still draws, with its message.